Printing the tape has two gaps when something goes wrong. If a save to PDF fails partway, for example because the disk is full, the user's existing file may be left broken instead of untouched, and the message gives no reason. If no printer is installed, or the printer cannot be reached, the tape goes to a PDF in the Documents folder. The user should then be told, once printing is over, where the file is. If that save fails as well, the message should name the folder and the reason. A saved file must be whole before the user is told it exists.

Today `PrintTape(tape, platform)` asks the platform for a printer surface and draws the columns onto it. `PrintTapeToPdf(tape, path, platform)` asks `OpenPdf(path)` for a surface that writes straight into the chosen path. With the fake's `noPrinter` set, `PrintTape` says nothing at all; the current test even checks that no message appears. On the Qt side, the missing-module test has `OpenPrinter` still hand back pages, and the explanation only turns up later through the event loop. For a failed PDF, the only message is "The tape could not be saved as /nowhere/March.pdf.", with no cause.

The root of both problems is that the page surface owns the file. Because the surface writes into the target as it renders, a write that dies halfway leaves a truncated file where the user's old PDF was. Only the surface knows what went wrong, so the reason never reaches the message. I want rendering to produce the whole document in memory first, through `OpenPdf()` with no path; the fake exposes the result as `pdfBytes`. A separate file-operations object then writes those bytes in one step and reports a failure together with its reason.

That object gets passed into `PrintTape` and `PrintTapeToPdf` rather than living inside the platform. The unit tests can then use an in-memory `MemoryFiles` with a `writeFailure` string. The Qt tests can use `DiskFileOps`, whose `WriteBytes` can be overridden to simulate a disk that fills after 4,096 bytes. Writing to a temporary path from inside the surface would also spare the old file. It would still hide the failure reason, though, and tests could not inject a failure without touching the real disk, so I prefer the split.

The messages have to cover every combination. When printing to a chosen PDF, success says nothing. A write failure says "The tape could not be saved as <path>: <reason>." with an exclamation icon, and the old contents stay. On the print key with no printer, the tape is saved under a dated name in the Documents folder. Success there is reported as "No printer is installed. The tape is saved as <path>" with the information icon. When the printer is unreachable, the message starts with "The printer cannot be reached: <reason>" and is marked as a warning. If the save also fails, the sentence continues with ", and the tape cannot be saved in \"<folder>\": <reason>." When no PDF can be made at all, there is no reason to give, so that sentence ends at the folder name. In the print-key failure cases no file may appear at all.

Timing matters too. The message must come after the busy cursor is switched back off, and a "saved as" message must come only once the file is complete on disk. I'll test this with a `WatchingPlatform` that snapshots the file map and the busy calls inside `MsgBox`. The table-driven test then checks the file contents against `pdfBytes` or the old bytes, `busyCalls` being exactly on then off, and the text and icon. The existing `FailuresAreSkipped` case changes: with no printer it now expects exactly one message.

The other callers need updating as well. The notes tests drop their `PdfFake` subclass and switch to `noPdf`. The real-PDF tests give `PdfPlatform` an `OpenPdf` on Letter paper and add a filling-disk case. The print-module test should call `PrintTape` directly and check that an unwritable Documents folder is named with "Permission denied". The menu code that calls these functions probably needs the same extra argument, so I'll check it.